When the console finishes a run that still leaves work for the next one, a scheduler cannot tell. A prefix row the product's trigger refused, or an area code that failed to convert in the tariffing database, appears only as a line in the log. The exit status looks like a normal run that produced a report. Operators who rely on the scheduler's status never see it. Such a run should exit with status 3. The log should still name what was left, exactly once, and the main database should still end up converted.

Right now `Executa` ends such a run in the same way as a clean one, returning `FimExecucao::Relatorio`. The console then maps that to whatever status it uses for a report. The information is already in the log. A refused insert produces "Tarifação: prefixo 218812 não recebeu o dígito 9: …" and a failed area code produces "Tarifação: DDD 21 não convertido: …". Nothing carries it to the process exit code, so from outside a run with pending work looks finished.

I want a separate end state for "report produced, but work remains", and the console should turn that into exit status 3. Reusing an error status would be wrong. The run did its job, the main database's DIGITO9 row still reaches status 1, and the next run is expected to pick up the rest. Making the scheduler scan the log for these lines would be fragile and defeats the purpose of a status. Because the decision is made where the run's outcome is assembled, every kind of leftover gets the same status. That includes the case where the tariffing schedule disagrees, as in the existing full-run test. Those existing `CorridaTeste` expectations, including `LimpezaEsperaODddQueFalhou`, need updating from the plain report outcome to the pending one.

Edge cases to watch: only one of the two databases has pending work, and the tariffing one is the source here. That must not block or roll back the main database's conversion. The pending line must be logged once, not repeated by some later step. A failure in the tariffing database should still be reported as pending and not escalate into a fatal exit.

In the console test I drive both situations from real databases with a trigger raising a custom exception. One is a BEFORE INSERT on PREFIXO rejecting '2198812', which is the prefix with the 9 added. The other is a BEFORE UPDATE on PREFGEN that always raises, so DDD 21 cannot convert. For each case the test checks three things: exit status 3 (printing standard error on failure), exactly one log line starting with the expected prefix, and DIG_STATUS equal to "1" in the main database. Counting the lines needs `std::count_if`, so the test file has to include `<algorithm>`.